The frame-driver tests run after other tests that leave the board, lamps and carriers in place over the sockets. The shared game state they start from depends on test order. Each test should start from one clean game state, the same one the other test suites use, so that their results do not hinge on what ran earlier.

The FrameDriver fixture's SetUp resets the fake platform, prepares the play screen and sets game_mode to MODE_ONE_PLAYER. It then loops over both players to set them up. It never clears what an earlier test left on the boards. The playfield and tile-look suites each call reset_game_state() instead of rebuilding the board, player_slots, clear_phase and current_player by hand. A lamp or carrier left over a socket by one of them can change what the frame driver sees. I want one shared reset helper that all these fixtures call, so a single reset_game_state() from the shared test-support header goes in before prepare_play_screen(). That order lets the screen preparation and the per-player settings that follow still override the fresh state. I should check that the helper does not undo anything prepare_play_screen depends on, and that the fixture's own per-player assignments still apply after it runs.

I'm also tightening two comments. frames_in's comment drops the redundant "returns how many". The versus test's comment still gives the fade numbers: in by 2 to 254 over 127 frames, out by 4, ending on the 191st frame. The existing tests pin down the behaviour. What matters is that they pass the same way regardless of test order.